The bridge can only be configured to serve projectors over PJLink and raw TCP ports. We want it to also publish projector state to an MQTT broker and take commands from it. That must be settable from the config file's [bridge] section as well as the command line: the broker (mqtt:// or mqtts://), CA file, user, password file, the bridge's name on the broker, poll interval, and whether raw command texts are accepted. Bad or inconsistent MQTT settings should be refused at startup with a clear message. A projector reachable only over MQTT should be allowed, and projector ids must stay unique because they name the topics.

Right now readConfig accepts only four keys in the [bridge] section: listen, log, no-password and max-connections. max-connections has its own block that reads it with toInt and fails with "takes a number". Each projector section name is checked against a static regex local to readConfig. checkSettings then rejects any projector that has neither a PJLink nor a raw port. With MQTT coming in, all three behaviours fall short. The file would reject or ignore the new keys. The id rule needs to be shared with the MQTT code, which uses ids in topic names. And a projector served only over MQTT would be refused.

I'll extend kBridgeKeys with mqtt, mqtt-ca-file, mqtt-user, mqtt-password-file, mqtt-id, poll and mqtt-send. Each key is read into the new MqttSettings inside BridgeSettings. poll is numeric like max-connections. Rather than copy that block, I'll turn it into a loop over key and target pairs, and build the message from the key, so a bad poll reads "[bridge] poll" and "takes a number". The plain string keys go through a similar loop. mqtt-send uses readYesNo the same way no-password does. The section-name regex moves to mqtt::isId so that config, command-line ids and topics all use one definition.

checkSettings gets the semantic checks. If a URL is set, mqtt::parseUrl must accept it, and its own explanation becomes the error. The CA file, user or password file without a broker is an error, because those settings would otherwise be silently ignored. A password file without a user is an error too. A non-empty mqtt-id must pass isId. poll must lie between 1 and kLongestPollSeconds. I put that limit in the header so the command-line path can use it as well. The poll check runs even without a broker. The default of 10 passes, but an explicit bad poll in a file with no broker is still refused, and I think that is fine.

For projectors, the no-port rule stays except when MQTT is configured, and the message mentions MQTT as the third way. A non-empty projector id must pass isId. Ids must also be unique, because two projectors sharing a topic prefix would overwrite each other's state and both take the same commands. I'll collect the ids in a list and fail on a repeat. One edge case needs a look. If projector.id can still be empty when checkSettings runs, two projectors with no id would hit the duplicate rule. The id is probably filled in from the section name or the device before this check, but I need to confirm that against the command-line path and idFromDevice.

Other parts still have to change. The header comment and structs get MqttSettings and the constant. main needs matching options and has to copy them into the settings. The Mqtt module provides parseUrl, isId and the client itself. Config now includes Mqtt.h.

Tests should cover several things. Every new key is read into the right field. Non-numeric poll produces the key-specific message. mqtt-send rejects anything other than true or false. checkSettings refuses each of these: a bad URL scheme, a URL with a path or user info, a CA file, user or password file without a broker, a password file without a user, an mqtt-id with a slash, poll of 0 and poll above the limit, a bad projector id, and a duplicate projector id. A projector with no ports passes when a broker is set and fails when it isn't.